The backward-forward solver should give the same load flow as Newton whatever order the network's elements are listed in. To order its sweeps it needs to know, for each element, which port nodes that element's forward step sets, and nothing tells it today.

Today an Element offers update_backward_forward, backward_forward_error and is_linear, but nothing says which port nodes its forward step sets. Without that, the sweep probably just follows the list order. I am adding a virtual per-port query on Element that defaults to false, so a node no element writes keeps its value; loads, buses and an open switch need no override. I prefer this to guessing from port layout in the solver, because the written terminal differs by element. Branch gets on_side2, bounds-checked against both side sizes, for lines and the closed switch to share. The transformer and regulator write port 2, the wye source every port but the last (the neutral), the delta source every port after the first, and references write all of theirs. The solver's ordering still has to use this, and the test probe should claim its node. A test should run many orders of a single-phase source–line–switch–load–transformer–regulator–load chain and compare potentials and currents with Newton.